A graph file holds only one graph today. When several graphs are drawn over each other in the window, saving keeps just the current one, and opening the file brings back one graph instead of the picture that was on screen. Saving should keep every graph of the scene, in drawing order, with whether each is shown and which one is current. Opening such a file should rebuild the same picture. Files holding one graph should read and write as before, and older readers should not break on them.

At present WriteGraphFile takes a GraphState, the switches and the kept-aside entries, and turns them into one JSON object. GraphFileContent carries one graph's settings, the switches and the unknown entries, so nothing in the file format can describe a scene. I am keeping the top-level object as it is, so the current graph stays the file's own graph and a one-graph file does not change. The other graphs go in an optional "scene" list of { "visible", "current", "graph" } entries in drawing order. The current graph's entry has no "graph", because its settings are already at the top. I considered writing every graph as a separate equal entry, but that would change the single-graph layout for no gain.

The header needs a SceneFileGraph type that holds GraphSettings plus the visible and current flags. GraphFileContent gets a scene vector that stays empty for a one-graph file. WriteGraphFile gets a defaulted scene parameter, so existing callers do not change. The scene is written only when it says more than the file's one graph already does, meaning more than one entry, or a single entry that is not current or not shown. Reading needs a limit, so the list is capped at kMaxSceneGraphs. Each entry's graph is read and checked like a whole file, and more than one current graph is an error.

Callers have to change as well. The window's save builds the scene from Scene1, and opening a file adds the other graphs before drawing. Tests should pin down a round trip of a multi-graph scene, a one-graph scene written with no "scene" key, a hidden current graph, and the rejections for too many graphs and for two current graphs.